When a snapshot is created, a symbolic link is copied as the file it points to, and links that point nowhere or loop are logged and counted as failed entries. A link that points to a directory probably does not get the same treatment today. It should be logged and counted as a failed entry too, since a directory is not a file. That way the failure count and the overall status tell the truth.

Today each source entry is stat'ed through any link. A dangling link or a loop fails that stat, which logs "Failed to stat file [...]" and raises entries_failed, so the existing test expects 2 failures and an opstatus of -1. A link to a directory passes the stat, because the target exists. From there it probably gets handled as something other than a plain copy, and it is not counted as a failure. A link to a regular file, like /live/good, is copied as a regular file, so the intent is clearly "copy what the link reaches".

I want to keep that intent and reject any reached object that is not a regular file. It should go through the copy-failure path, so it logs "File copy failed from srcfile [...]" and counts against entries_failed. I'm not descending into linked directories, because that risks duplicate trees and cycles. I'm also not recreating the link with lstat, because that would change how the good link is copied.

The real directory /live/dir must still be handled normally and must not count as a failure. The test should pin the total of 3, both log messages, an opstatus of -1, and /snap/good still being a regular file holding "t".